A check run in the calc process already takes result extracts from the images the calculation's writers keep. It still reads its check definitions from the calculation input file on disk. A run should take the input the calculation already read. With both the extracts and the input files gone, it should still write exactly what it writes with them present.

CheckSession already carries result_images, so runs can read results from the writers' in-memory images and skip the .xtr files. It has nothing for the input, though. When has_design_checks reads the calculation input, that text is dropped. A later run goes back to the .EIN file, and if the file is missing the run cannot find its check definitions. I add a std::optional<std::string> input to the session, which means including <optional>. has_design_checks fills it when it reads the file, and the run code uses it when it is set and falls back to the file when it is empty. I use an optional rather than a plain string because an empty input is different from no input kept. The readers in the run still need to take the text, and I have to look at those.

The test gives a session the images, calls has_design_checks in the component's directory, and then deletes the .EIN and all the .xtr and .PVW files. One run should then produce only A000, N000 and T000. N000 and A000 should match the first run byte for byte, and no nw.erf should be written.